Every turn of the inlet drain on the engine queue allocates a fresh buffer for the advertisements it takes. A flood of BLE advertisements therefore churns the heap many times over. The drain should reuse storage across turns, so that a turn allocates nothing once warmed up.

Today drainInlet builds a local std::vector<Heard> named taken and reserves TAKEN_AT_ONCE (64) entries. Because it is local, that reservation is thrown away at the end of every turn, and the next turn allocates again. The drain exists for floods, so this is exactly where the allocation costs most. The buffer should outlive the turn. It is only touched on the engine queue, so the natural home is EngineSide, which already holds state confined to that queue. Making it a member of RadarModel itself would hide that threading rule, and a thread_local would be more opaque. Heard has to be declared before EngineSide so the member can name it, which means moving the struct up.

In drainInlet, taken becomes a reference to engineSide_->taken. The existing clear() at the top of each batch already resets it, and reserve() becomes a no-op after the first time. The member is default-initialised empty. A test should pin down that a multi-turn drain still delivers every advertisement once, in order, with its scan generation intact. It should also check that nothing from a previous turn lingers, since the buffer now persists.